The game always forces a 16-bit full-screen mode. On deeper displays, SDL then converts the picture at every flip. A mission that sets the mode again also undoes a player's switch to a window. Wanted: the game runs in the screen's own depth and keeps the player's window choice, while sprites, fills and keyed-out white still look exactly as they do on a 16-bit display.

Sprites are loaded here and converted with SDL_DisplayFormat, so they match the display. White is keyed out with SDL_MapRGB in the sprite's format. Both assume the display is 16 bits. Once the display takes the screen's own depth, a 32-bit display would show the bitmaps' full 24-bit colours, and that changes the game's look. The colour key would also stop matching. A white pixel that has been through the 16-bit reduction and widening differs from a plain SDL_MapRGB white, and under SDL 2 the widened pixel even sets bits that no colour uses, which the key compare also checks.

So sprites go through inSixteenBitLook, which reduces them to 5-6-5 and widens them the way SDL does at the flip. The key goes through sixteenBitPixel, which returns the pixel as SDL's own conversion produces it. I rely on SDL's conversions rather than doing the bit arithmetic myself, because SDL 1.2 and SDL 2 widen differently. On a real 5-6-5 display, inSixteenBitLook still makes a single SDL_DisplayFormat call, so set-up speed is unchanged there. Tests should check that keyed white is transparent at any depth. They should also check that a 32-bit display shows the same colours as a 16-bit one.